A signalling message whose "candidate" field is a JSON object but has no "candidate" line string inside is still treated as an ICE candidate event and handed on, even though there is nothing to apply. Such messages should not produce candidate events at all.

In generic_form, when "candidate" is an object I duplicate it with cJSON_Duplicate and mark the event as signal_kind::candidate without looking inside. An object like {"sdpMid": "0"} becomes a candidate event carrying no candidate line, and whatever consumes it has to cope with that. The closing check that downgrades to signal_kind::ignore only fires when ev.candidate is null, and a duplicated object is null here only if cJSON_Duplicate fails, so it cannot catch this case.

I want to reject the object up front: if string_of(candidate, "candidate") is null, return before setting the kind or storing anything. Then the event is never marked as a candidate. The string branch probably builds its object only from a real string, so the trailing null check looks dead and I can drop it. I still need to confirm that ev.kind's value before this point is the right result for a rejected message. Tests should cover an object without a "candidate" key, one where that key is not a string, and a well-formed object, which must still yield a candidate event.